Skeleton (Spine) sprites animate and wrap at the wrong point. Their image_index wraps at the sprite's stored frame count instead of the frame count of the current skeleton animation. Reading image_index from a script, drawing, and stepping the animation should all use the animation's frames, so skeleton animations loop correctly and scripts see consistent positions.

Today the image_index getter in this file returns inst->GetImageIndex() directly. CSprite::Draw passes the same value to the skeleton draw, and Instance_Animate starts from it and wraps at sprite->m_numb. For a skeleton sprite, m_numb is not the animation's length. The frame count comes from the skeleton animation's FrameCount, and it can change when the animation changes. If it changes, a stored index and the animation's own last frame both go stale. So I want one helper, Instance_SkeletonImageIndex, in a new skeleton_image header. It rescales i_imageindex, m_lastFrame and i_lastImageNumber to the current frame count, and the getter, the draw and the animate step all read through it. Patching only Instance_Animate would leave the getter and the draw disagreeing with it.

In Instance_Animate the wrap count should be FrameCount when the sprite is a skeleton and the instance has a skeleton animation. Otherwise it falls back to m_numb. The setter stays a plain float store. A test should pin down three things. First, a 30-frame animation wraps from 29.75 to 0.25 and fires one end event. Second, when the frame count goes from 60 to 30, index 20 reads back as 10. Third, m_lastFrame and i_lastImageNumber follow that change.